Several GUI test fixtures build the main window in exactly the same way: fake platform, app record, calculator and window, then Form_Load, refresh, show and wait for exposure. Each one keeps its own copy of this setup, and some also carry a private restart helper. The copies have already drifted apart in small ways. The setup should be written once and shared, so every GUI test opens the window the same way.

Right now the random-use fixture has its own start(). It resets window and calc, clears app, runs initAppRecord, builds the Calculator and MainWindow against the FakePlatform, calls Form_Load and refresh, shows and activates the window, asserts qWaitForWindowExposed, and clears history. The layout, solutions-dialog, main-window and keyboard fixtures each repeat almost the same thing in SetUp. Some repeat a get<W> helper too. The keyboard fixture waits for the window to be active rather than exposed. The layout fixture also calls adjustSize and processEvents.

I am moving all of these to derive from a shared test::MainWindowTestBase. It owns platform, app, calc and window and offers open() to rebuild them. That open() has to reset window before calc and set app back to a fresh AppRecord, because the reopen loops depend on that. Whether the base waits for exposure or for activation, and whether it keeps the layout settling, still needs a check against what each fixture relies on. history belongs only to this fixture, so I call history.clear() right after open() in the session loop and drop start(). The tests should behave as before: eight seeded sessions, each starting from a fresh window.